Filing readings by hand, editing a reading's details and listing readings can go wrong silently when the database misbehaves. The stored readings are checked for duplicates before the write lock is taken, so two programs filing the same readings at once can both insert them. A failed read of the stored readings goes unnoticed, and so does a database that refuses the transaction. Commands then work from half-read data. They should stop with status 1 and a clear message, file nothing, and never store a reading twice.

Today FileReadings calls EnsureReadingsTable and reads the stored keys with StoredReadingKeys before it opens the Database::Transaction. Between that read and the commit, another program can file the same value at the same minute, and then both copies land in the book. Nothing checks whether the transaction itself started. Nothing checks whether the key read failed either, so an empty or partial key set looks like "nothing stored yet". EditDetail and the list command call LoadReadings and ignore the result. Today that result is void, so a failed read yields a short table that is printed or edited as if it were complete.

I am moving table creation and the key read inside the transaction, so the write lock is held first and the keys stay true until the commit. I check tx.ok() first and refuse with "the database refused the change". A FailureWatch wraps the ensure-and-read step. A failed table creation ends with "the readings table cannot be created", and any other failure there ends with "the stored readings cannot be read", before any insert. I could test StoredReadingKeys' result directly, but the watch catches any failure in the step, which is simpler. The download path and the clinic store are getting the same order: lock, then keys, then whole or nothing.

For the read side, LoadReadings now returns bool. A helper in the shared CLI code, LoadReadingsOrExit, throws CliExit status 1 naming the patient, so that nothing is printed or written from half-read data. The report and PDF commands switch to it as well. Tests should pin down that a batch matching stored readings is skipped and not inserted. They should also show that a refused transaction or a failed key read files nothing and exits 1. Finally, list and edit should exit 1 when the read fails, rather than printing partial rows.